When many children of a group change bounds at once, the spatial index still walks the changed children one by one before deciding to rebuild, and the same graphic gets queued repeatedly as it reports one change several times. Large batch edits should take no more time than a plain rebuild, and repeated reports of one change should not pile up.

Today the container's update sorts and dedupes `changed`, then handles each changed child through `positionOf` and the aside list. Only afterwards does it check whether `aside.size()` exceeds 64 plus an eighth of `areas.size()` and rebuild. So with a large batch I pay for the per-child pass and then for the build anyway. I'll pull that threshold into one small lambda. I'll check it on the deduplicated `changed` count before the loop and go straight to `build(group)` and return. I'll keep the same check on `aside` afterwards, so both decisions use one rule.

In `graphicBoundsChanged`, one change of a graphic calls in several times in a row, each time pushing the same child. I'll skip the push when the last queued entry is already that child. This is cheap and keeps the list small, but only catches consecutive repeats. The sort-and-unique still covers the rest. The existing overflow to `rebuild` is untouched. A test should pin that a burst above the threshold produces the same index as per-child updates, and that repeated notifications leave one entry.